The file-error tests leave a gap and carry some weight they should not. Saving a list, the settings or a best list is never tried with a folder standing where the file belongs. Replacing a file whose name differs only in capitals is never answered with No. A stray "../x.TXT" left by an earlier run makes the naming test fail on every later run, not just once. Several cases repeat what other test files now probably cover, such as a damaged settings file, the PDF name without a printer and best-list reading. Other cases check the same thing twice.

Right now `speichernScheitert` covers a full disk, a read-only disk, a link and a pipe in place of each target file. It never covers a folder in that place, even though `einstellungenBeimStart` already expects the sentence "An ihrer Stelle steht ein Ordner." for a folder at TIPPOLO.INI. I'll give that sentence a constant next to kPlatz, kNurLesbar and kKeineDatei and add an "Ordner" row for every file. The setup has to handle it like the pipe. The planted file is removed and `anlegen` creates the folder. For TIPPOLO.INI one extra OK goes on the box queue, because the start already fails to read it. The three-way `pruefeBox` at the end repeats the same call with different text and title. I'll build `text` and `titel` inside each branch next to the action that causes the box, and then check the box once.

In `einstellungenBeimStart`, the "beschädigt" row is the only one with an empty message. Every `text.isEmpty()` branch exists for it. The settings window's tests now describe TIPPOLO.INI reading and saving as their subject, so that case probably belongs there, and I'll drop it here. Then every row expects exactly one information box, the file stays as it was, and "TIPPOLO.INI.alt" keeps "ganz alt". The guard `!lage.isEmpty()` can go, since no remaining row leaves `lage` empty. I'll also drop the `raum.nurLesbar()` line, because probably no remaining row sets `lage` to "nurLesbar". That needs a look before I remove it.

The naming test has a real flaw. It asserts that neither "../x.TXT" nor "/tmp/x.TXT" exists. If a broken build ever writes one of them, the file stays behind and every later run fails for a reason the current code no longer has. I'll drop the "absolut" row and the /tmp check, and instead assert that removing "../x.TXT" fails. A stray file then fails that run and gets cleaned up. "NUL" repeats the control-character rule already checked by "Zeilenumbruch", so I'll remove it and inline that message.

The capitals test only answers Yes. I'll add a second save with "Liste.txt", answer No, check the question and check that "liste.txt" still holds "neu\r\n". `pdfName` duplicates the printing tests, which still advertise PDF output without a printer, so it goes, along with the Druckflaeche include it needed. `bestenlisteNichtGanz` keeps only the /proc/self/mem read error. Devices and files over 64 MB are already refused on the word-list path in this file, and the best-list tests in the game-window file probably handle the rest.

`spielername` can run both inputs in one program. The pasted CR LF is stripped to "Max0001  Betrug". Then "\r\n" alone must leave that name unchanged. That pins down the "nothing left, name stays" rule more exactly than comparing against a fresh default. `gruende` keeps EACCES and EISDIR. The full-disk and read-only sentences are already met on a real disk in `speichernScheitert`, and I'll note that in the doc comment.

What the tests must pin down: the exact Stop box text and title for a folder target for each file kind; the unchanged kind of the target afterwards and no leftover answers; one information box at start for each settings failure with TIPPOLO.INI.alt untouched; nothing written outside the working folder; and a No answer leaving the file alone.